Adding a name to the list file can hang or spin when the file's reads stop delivering data before its reported end, for example after a read error or when another process truncates it. The name should then be appended at once, with no waiting for reads to recover.

Today `AddToListFile` loops while the name is not known and `IsEof()` is false, calling `ReadLine` each time. If the underlying `Read` keeps returning nothing while the position stays short of the reported end, `IsEof()` never turns true. The loop then repeats for as long as the stall lasts, possibly forever. I don't want to rely on a retry count. Instead I compare `Tell()` before and after each `ReadLine`. If the position did not move, nothing more can be compared, so I stop and treat the name as new. That treats a stuck read the same as the end of the file.

The check of the last byte has the same weakness. It uses `ReadByte` and then decides whether to write a separator before the new line. What `ReadByte` returns on a failed read probably needs a look. Using `Read(&last, 1)` and checking that it returns 1 makes this explicit: the separator is written only when the byte was actually read and is neither '\n' nor '\r'.

A test should give a file that returns 0 from a series of reads (100 in mine) at the start of "a.txt\r\n". The search should give up after only a few reads, at most three. The file should end up as "a.txt\r\nb.txt\r\n".